The job journal's store keeps one SQLite connection and its prepared statements behind a single mutex, but the rule that every use must hold that lock exists only as a comment. Nothing stops a future edit from touching a statement, the connection or the saved error text without the lock, and such a mistake would only show up as a rare race. I want the compiler's thread-safety analysis to enforce that rule for the journal, as is being done for the other lock-holding classes in the project, while behaviour stays the same.

Today JobJournal::Store holds a mutable std::mutex named turns, described only as "one call at a time". Each public JobJournal method that runs a statement takes a std::lock_guard on it and then uses the connection, the statements and lastError. Succeeded writes lastError and Changes reads sqlite3_changes64 on the connection, and both assume the caller already holds the lock. NotReadyReason walks every statement to find one that did not compile, and it takes no lock at all. The discipline is correct as far as I can tell, but the compiler has no way to check it.

The other lock-holding classes are moving to the project's own Mutex, MutexLock and ConditionVariable from platform/Mutex.h. Those types carry the capability attributes that Clang's thread-safety analysis understands, and std::mutex does not. The journal should follow the same pattern. I will make turns a Mutex, swap every lock_guard for MutexLock, and mark the connection, lastError and each of the fifteen statements GUARDED_BY(turns). Once that is done, any access outside a lock becomes a warning and stops being a reviewer's job.

The helper functions need explicit contracts. Succeeded and Changes become REQUIRES(turns), because every caller already holds the lock and they touch guarded state. NotReadyReason is the awkward one. It reads the guarded statements, so it either has to require the lock or take it. I will have it take the lock itself and declare EXCLUDES(turns). The caller is probably on the opening path, where no lock is held yet, so locking there is cheap and harmless. It also avoids pushing a locking obligation onto code that runs before the store is shared. That caller still needs a look to confirm it does not already hold turns, since locking twice would deadlock.

walMode stays unguarded. It is set from OpenedJournalDatabase during construction and then only read as a fixed setting, much like thread_ in PageWarmer is left unguarded with a note. The constructor initialises guarded members without the lock. The analysis does not check constructors, and no other thread can see the store yet, so that is fine. DiskSyncedCommits receives syncToDisk and syncLazily. Every place that builds one does so after the MutexLock, so the analysis should accept passing those references. I'll check whether it wants anything more there.

I will move turns to the top of the member list so the guard sits above what it guards. This keeps the declaration order that matters: db is still declared before every statement, so the statements are destroyed first and the connection closes last, as its comment requires. I am not reordering anything among db and the statements. The <mutex> include goes away in favour of platform/Mutex.h.

Behaviour should not change apart from NotReadyReason now locking. The existing journal tests should pass unchanged. The real check is a clean build with -Wthread-safety enabled, where this file raises no warnings. Keeping one of the MutexLock lines out temporarily should make the compiler complain about the guarded accesses, which shows the annotations are actually in force.